Freeing a streamed voice, or replaying one with a fresh feed, can stall the calling (UI) thread. Dropping the old feed joins its decoding thread, and a decoder that is busy or napping on a full ring holds the caller up. Releasing a voice should return at once, whatever its decoder is doing.

In FreeVoice the voice is moved into `released` under the lock and erased, and `released` then goes out of scope on the caller's thread. If that is the last reference to its StreamFeed, the destructor sets `stop_` and joins the thread. PlayVoice does the same with `old`, which it swaps out for the fresh feed and which dies after the lock is released. The join waits for the decoder to finish its current ReadMore or its full-ring sleep. So the controlling thread blocks for as long as the decoder is busy. I'll hand the last reference to a detached thread through a static Retire. If no thread can be had, the feed simply dies in place, as before. In PlayVoice I'll switch to a unique_lock and unlock before retiring, so the mixer lock isn't held while a thread is spawned.

The destructor also needs the nap to end promptly. So Decode waits on a condition variable under `napLock_` rather than sleeping, and the destructor sets `stop_` under that mutex and notifies. The test should block a source inside ReadMore and check that FreeVoice returns within a bound while the decoder is still blocked. Then it releases the source and expects true.